The image-reader tests are spread across four cases that overlap. Checks on long colour tables look at only one palette entry and one index. The pixel comparison against the independent decoder checks alpha only for 32-bit images. It also reports mismatches pixel by pixel, and it leaks the decoded buffer when a size check fails. I want fewer, table-driven tests that are stronger. Every pixel and its alpha (opaque when there is none) should match the reference decoder. The default-palette BMP variants should sit with the other fixtures. Long colour tables should have every index and colour checked, like the other index images.

Today ExpectSamePixels decodes the reference with stb_image into RGBA and walks it top-down, mapping each row to ours with h - 1 - y. It compares blue, green and red with one EXPECT per pixel and checks alpha only when BitsPerPixel is 32. It frees the stb buffer at the very end. So when an ASSERT_EQ on width or height fails, the buffer leaks. An image that has an alpha plane but is not 32-bit, or a 32-bit image whose alpha disagrees, is handled unevenly. I'll copy the stb output into a Bytes and free it at once. Then I'll build our own RGBA buffer by walking our rows from h - 1 down to 0, so it comes out top row first. Each pixel contributes red, green, blue, and the alpha byte if image.alpha exists, else 255, which is what stb gives with four channels requested. One EXPECT_EQ on the two vectors covers everything. The cost is coarser failure messages, but gtest still prints the differing buffers.

BmpWithoutColourCountReadsTheDefaultPalette repeats the fixture loop with bytes 46 to 49 zeroed. I'll fold it into EveryDepthDecodesLikeAnIndependentDecoder as two extra rows with a zeroColourCount flag. Then every fixture gets read from a scratch copy through WriteFile, patched or not. The depth and stride checks then also run for the patched files. The reference stays the unpatched fixture, since the point is that the default palette of the depth gives the same pixels. The patched files go through ReadImageFile instead of ReadBmpFile. That should still dispatch on the extension. The failure label appends "without colour count" so the two bmp4 runs stay distinguishable.

IndexImagesTheFixturesLack describes each case as a top and a bottom row plus an optional palette vector, hard-wired to a height of 2. ColourTablesLongerThanThePaletteAreSkippedPastTheirEnd checks only PixelIndexAt(1, 0) and the colour at (0, 0). I'll merge them. Each case will carry a list of rows, top first, of any height, and a function from index to expected colour. The black palette becomes a shared std::function, hence the functional include. The TIM clut keeps its table of six colours behind a lambda.

Each long table needs its colour function to agree with how the helper builds the table. For the BMP, entry i must be {i, (i+1)&255, (i+2)&255}, which gives the old {255, 0, 1} at 255. For the TGA, entry i must be {i, 2i&255, 3i&255}, which gives the old {255, 254, 253}. For the TIM, everything is 0x7FFF white except entry 255, which is red {0, 0, 248} in BGR. I should confirm the BmpFile and TgaFile helpers really generate those patterns for entries below 256, so that index 7 is now checked too. I also need to check that the one-row images fit the generic loop, with Height from rows.size() and Width from the first row.

The loop indexes rows by Height - 1 - y, because our y counts from the bottom. This reproduces the old top/bottom mapping for the two-row cases. For the four-bit TIM, the low-nibble-left order stays encoded in the expected rows exactly as before. I keep the 0xFFFF entry dropping its semi-transparency bit.

The tests should pin down a few things. Every fixture depth matches stb in colour and alpha, with 255 where there is no alpha plane. BMPs with a zero colour count give the same image. Every pixel of the 300-entry tables reads its index and the first-256 colour. Nothing outside the tests needs to change for this.